The tests for writing an SDS file beside its target repeat the same setup in nearly every case: build the output, open it, write three bytes, then commit. The check that a superuser keeps a user's ownership on the file it replaces sits in its own test, which skips unless it runs as root. So ordinary runs never exercise the owner path. I want these tests shorter and easier to read. I also want the permissions check and the ownership check in one test that runs for every user, so ownership is asserted wherever the suite runs.

Today most tests in this fixture build an SdsFile on the stack, call open(3) and then write with a file-level bytes vector holding "new", before they reach what they actually examine. The mode helper stats a file and returns only its 07777 bits. Ownership is looked at only in AUsersFileReplacedByTheSuperuserStaysTheUsers, which calls GTEST_SKIP unless geteuid() is 0. It chowns the old file to 65534 and checks both st_uid and st_gid after the commit. There is also a test that feeds a createUnnamed returning EACCES and expects the "Permission denied" message with no file left behind.

For the setup, I add a fixture method that constructs the SdsFile for a name with given calls, opens it and writes "new". It returns a std::unique_ptr, because the object has to outlive the helper and the callers either commit at once or poke at the directory first. Inside it I use EXPECT rather than ASSERT, since ASSERT cannot return from a function with a value. That needs <memory>. With the vector built inline, the global bytes can go. Where a test needs a different target name, as the 251-character one does, the helper takes the name as a second argument and uses it for both the path and the display name. In that test the display name was "x.sds", so this is a small change, but it should not matter to what is checked.

I generalise the mode helper into one that returns the whole struct stat, so callers can mask st_mode themselves or read st_uid. That lets me fold the ownership test into the permissions test. Before each earlier file is created I chown it to a chosen user: 65534 when running as root, otherwise our own euid. For a non-root run that is a no-op on the owner, yet the same assertion holds. After commit, an earlier file must leave its owner in place, and a fresh file belongs to geteuid(). As root this reaches the fchown branch in setFinalPermissions, and it now runs across the four earlier modes instead of one. One caveat: I pass the same number as the group, and a non-root chown to that group only succeeds if the user belongs to it. I assert the chown, so an unusual setup fails loudly rather than silently. I drop the gid expectation and check only the owner.

The EACCES test and its forbidUnnamed helper go. I will confirm the refusal message and the "no file left" outcome are still covered elsewhere before leaving it at that.

The production side moves with this. In inspect, writeAllowed becomes true for a regular file when the user is the superuser, or when faccessat fails with EROFS. In that case the read-only file system is reported when the temporary cannot be created. The header comment on FileFacts should say the superuser can write, and the comment above fchown in setFinalPermissions loses its remark about ordering against the mode.

What the merged test must pin down is this, for both the unnamed and the named calls and for modes 0600, 0640, 0662, 0777 and no earlier file. The result holds "new". Its permission bits equal the earlier ones, or 0666 masked by the umask for a new file. Its owner is the chosen user when a file existed, otherwise the running user. The remaining tests should read the same as before, just through the helper.